Publishing can only write to a local folder or to an SFTP server. Anything else given as a destination, such as ftp://host/folder, is turned away. Many people's web hosts offer only FTP or FTPS, so today they cannot publish at all. Publishing should also work to ftp:// and ftps:// destinations. When an FTPS server presents a certificate the program does not already trust, the user should be asked whether to accept it. A yes should be remembered so the same question is not asked again, even if that publish then fails. WebDAV (http://, https://) destinations should give a clear "not possible yet" message and should not be refused as unknown.

At present the worker picks its site from a single boolean. When the destination has Sftp set, it builds an SFTP site with the host-key question and the site's stop flag. Otherwise it builds a local site. Destination is moving to a Protocol enum with Local, Sftp, Ftp, Ftps, Http and Https, so that boolean is going away and the ternary has to become a choice over the protocol. I will move that choice into a small MakeSite helper with a switch over destination.Kind. Local goes to MakeLocalSite, Sftp to MakeSftpSite, and both Ftp and Ftps go to MakeFtpSite, which takes a CertificateQuestion in place of a host-key question.

Http and Https parse now, but there is no site for them yet. In that case I throw a Failure saying WebDAV publishing is not possible yet. I put the throw after the switch, not in a default case, so the compiler can still warn if a new protocol is ever added and not handled. Failure is already caught in run() and turned into the outcome message, so this path gives a normal failed result and not a crash.

Publisher::Start has to carry the second question. I am renaming its parameters to askHostKey and askCertificate and passing both into the Worker, which keeps the certificate question as a member next to Ask. Callers of Start elsewhere will need updating, and that still needs a look. Result also gains a field for the fingerprint to pin. That is why the two catch-all Result initialisers in run() each need one more empty member.

The hard part is remembering a yes. The user may accept a certificate, and then the upload can still fail partway through. If the fingerprint were handed back only on success, the next attempt would ask again. So I wrap the caller's question in TrustingQuestion. The wrapper forwards to AskCertificate and, on a yes, records the fingerprint in a Trusted member. After the try/catch in run(), whichever branch ran, I copy Trusted into Outcome.TrustedCertificate. It has to come after the catches, because the catch branches replace Outcome as a whole. If no question was given, the wrapper returns an empty function, so the FTP site sees "no question" exactly as it would have without the wrapper. The lambda captures this. That works because the site lives only inside the worker's run, on the same thread that owns Trusted.

Other alternatives the code suggests are to have the FTP site return the fingerprint itself, or to let the caller's callback pin the fingerprint directly. Letting the callback pin directly would mean touching settings from the worker thread. Returning the fingerprint through the outcome keeps that on the owner's side, where the outcome already crosses threads.

For tests, parsing is covered by the new destination rows: ftps with the default port 21, ftp with an explicit port and no folder, webdav keeping "/~" in the path, and a bare http host. A publish test should check three things. Publishing to an http:// destination fails with the WebDAV message and leaves the site untouched. A certificate accepted during a publish that later fails still comes back in TrustedCertificate. A refused or never-asked certificate leaves TrustedCertificate empty.